Refreshing all portals has to be dependable. When the user refreshes, every portal known at that moment should be asked for its targets once. A portal whose discovery fails must not stop the rest. A portal removed while the refresh is still running must be skipped. The caller's completion must always run. With a blank initiator name, nothing is sent and the portals stay as they were.

The test that launches the real backend service also needs tightening. It should require a connected state and prove that saved settings come back unchanged. The service must write its data to a throw-away folder, not the user's real one.

Today `refreshPortals` collects the portal ids into a shared list. It then builds a `std::function` held in a `shared_ptr` that captures that same pointer, so the walker refers to itself. Each step calls `discoverPortal` with a callback that holds another copy of `next` and calls it with the next index. The failure value is ignored, so a failed portal should already move the walk on. When the index runs past the end, the walker calls `done` and sets `*next = nullptr` to break the cycle. That assignment destroys the closure that is still executing, along with its captured `ids`, `next` and `done`, while its own call is on the stack. Nothing happens after it except the return, but that pattern is fragile. The cycle is also only broken if the walk reaches the end. If a completion never arrives, the closure and everything it captured probably stay alive for good.

I want to replace the self-referencing closure with a private member, `_refreshPortalsFrom(ids, index, done)`. It takes the id list by value, calls `done` and returns when the index is past the end, and otherwise discovers `ids[index]`. The completion captures `this`, the moved list, the index and `done`, and calls the member again with `index + 1`. No object points to itself, and nothing has to destroy itself mid-call. Each step owns what it needs, and the last closure is freed once `discoverPortal` drops its callback. I add a comment there stating that failures are dropped on purpose. `refreshPortals` then only gathers the ids and starts the walk at zero. The declaration goes in the header next to `_finishDiscovery`.

The id list is a snapshot taken when the refresh starts, so removing a portal does not shift later indexes. Whether a removed id is skipped without a request depends on `discoverPortal` failing early for an unknown id. The new test expects exactly that, so I still need to check that path. A blank initiator name relies on the same early-failure behaviour: each portal should fail the gate and the walk should continue. One thing to watch is that if `discoverPortal` completes synchronously, the walk recurses once per portal. That is fine for a handful of portals, but worth keeping in mind.

The new test `RefreshPortalsVisitsEachPortalOnceAndGoesOnAfterFailures` adds three portals. It scripts `discover_targets` so that the first address sleeps briefly and returns `ECONNREFUSED`, while the others return an empty target list. The test removes the second portal right after starting the refresh. It then checks that exactly two requests went out, that the last one was for the third address, and that the first portal now has `lastDiscoveryError` set. It then sets a blank initiator name and refreshes again. It expects no new requests, the completion to run, and the portal list to be equal to what it was before.

The spawned-service test currently accepts any state other than connecting or the start error, because the real service might refuse a method. That is too loose to catch a real regression. I want it to require `DaemonState::connected()`. It should then save settings with a distinctive initiator name and a reconnect window of 42. It polls `fetchInitiatorState` until the stored document contains that name, decodes it with `PersistentConfiguration::decode`, and checks that the window is still 42.

That round trip writes real state, so I point `XDG_DATA_HOME` at the temporary runtime folder before launching the service. At the end I put the old value back, and unset the variable if it was empty before.